When a history location is away (an unplugged disk, a broken link), the index reports itself stale forever. Every check asks for another refresh, so refreshes repeat for nothing. Once a refresh has stored the away source, the index should count as up to date, and the source should still show as not reachable.

Today SourceStatus::isAway() works out "away" from other fields: the source is not there, it has an indexedFingerprint, and isStale is true. That ties being away to being stale. If the core stops calling a stored-away source stale, the app can no longer tell it apart from a source indexed as never installed, and the settings row would read "Missing" and "Indexed". The cure is to stop inferring. I give SourceStatus a plain `away` field, set from whatever the core reports (the probe's `isAway` in JSON), and isAway() just returns it. Up to date or not then belongs to isStale alone. Equality is defaulted over every field, so the new field joins it with no extra work.

The decoder has to map `isAway` into the new field, and it probably defaults to false when the key is missing. Any aggregate initialisations of SourceStatus need a look. Tests should pin down four things. A decoded `isAway:true` gives isAway(). An absent source is not away. A settings row with away set and isStale false still shows "Not reachable" and "Indexed, not up to date". And after a refresh with the history away, isStale is false and hasSourceChanges() answers false.